The yEnc bulk unit test and the file-decoder fuzz target each carry their own copy of the same reference path: decode message files one line at a time through the file decoder's steps, then collect the log, the output files and the damaged, incomplete and deleted flags for comparison with bulk decoding. The copies have already drifted: they use different line readers, different ways to get the file size and different failure checks. The fuzz helpers also keep their own scratch folder and file read/write code. I want one reference that both share, so their comparisons cannot quietly diverge.

Today the unit test defines a TOutcome struct, a Files helper that lists an output folder sorted by name, a DecodeByLines that reads with TBufferedReader and takes the size from fs::file_size, and a Decode that builds a TFileDecoder, sets the yEnc ISA, checks the output folder with EXPECT_EQ and feeds each path either to DecodeMessageFile or to DecodeByLines. The fuzz target has almost the same four pieces. Its DecodeByLines reads with TMessageFileReader, takes the size from stat, and checks with FUZZ_CHECK. Its Decode also sets a free-space source that returns -1, sets the scalar ISA only for the line run, checks that DecodeMessageFile succeeds, and checks that the output path sits in the output folder. The line loop is the same in both: it logs "Decoding file: … [size …]", reports "Error: Line to long" once a line reaches kMaxLineChars, sends header lines to HandleHeaderLine, calls EndOfHeaders at the first empty line, sends body lines to BodyLine, logs "processed N lines", and then calls EndOfMessage.

That loop is the reference both comparisons trust, so it should exist once. If it drifts, for example because the two readers split a final unterminated line differently or report sizes differently, one harness could pass while the other fails for reasons unrelated to the bulk decoder. I am moving the outcome type, the folder listing, the line-by-line steps and the decode driver into a shared test support header, with a test::TDecodeOutcome and a test::DecodeParts that takes the output folder, the message paths, the deleteIncomplete flag, whether to decode in bulk, and the ISA. Both callers include it.

The callers differ in how they report failure: gtest assertions in the unit test and FUZZ_CHECK in the fuzz target. So the shared driver should not assert. It records whether the output folder came up ready and whether every message file opened, and each caller checks those itself. The unit test does ASSERT_TRUE(want.dirReady && want.opened) on the reference run. The fuzz wrapper can keep its own checks on the output path. The fuzz-only setup, the free-space source and the per-mode ISA, has to stay expressible in the wrapper or become parameters. I still need to check that the wrapper keeps every check it has now. The line reader the shared code uses also needs a deliberate choice, probably the one the file decoder itself uses.

The in-place loop that rewrote the bulk folder's path into the reference folder's path in each log line becomes a shared test::ReplaceInLog. Its job is the same: log lines differ only by folder. It has to replace every occurrence in a line, not only the first.

The scratch folder and file helpers move the same way. The fuzz header's TScratchDir, WriteFile and ReadFile give way to test::TTempDir, test::WriteFile and test::ReadFile from the support code, brought in with using-declarations so fuzz code keeps calling fuzz::ReadFile. Scratch keeps preferring /dev/shm when it is writable, but it now honours $QUILLET_TEST_TMP rather than $TMPDIR. It does this by setting that variable before building the temp folder, and it fails through Fail if the folder is not ok. The header's includes for fcntl, fstream and iterator become unused, as do the fuzz target's sys/stat include and testing_decode::ReadFile in the unit test.

The test itself keeps its shape: for each supported ISA, the bulk outcome's log, files and flags must equal the scalar line-by-line outcome, with deleteIncomplete randomized. What it must now pin down is that the reference run really ran. A folder that was not ready, or a file that did not open, would otherwise give two empty outcomes that compare equal.